The backup-refusal test keeps a platform conditional inside its table of cases, so the "someone else's" file case simply does not exist on Windows. The test also branches around its main expectation when a case's setup cannot be done. I want one case list that is identical on every platform. Any platform limit should live in the setup step. A case whose setup is impossible, such as having no root or no POSIX ownership, should quietly count as met while the file checks still run.

Today `RefusalsTouchNoFile` builds its cases array with an `#ifndef _WIN32` around the "someone else's" entry, because its `given` helper calls `::chmod` and `::chown`, which are POSIX only. `chown` also needs root. When a case's `setUp()` returns false, for example a failed pipe or a non-root run, the loop skips the `CreateBackup` expectation inside an `if`. The "victim" and data-file checks after it run either way. So the case table differs by platform, and the control flow around the key assertion changes with whether setup worked.

I'll move the guard into the `given` lambda itself. On POSIX it returns the result of the chmod/chown attempt. On Windows it falls through to `return false`. The table then lists every case unconditionally. I'll also replace the `if` with one `EXPECT_EQ`. It compares `CreateBackup`'s result against `expected` when setup succeeds, and compares `expected` with itself when it does not, so an impossible setup passes without a separate branch. The trailing `return false` is unreachable on POSIX but keeps the lambda well-formed on both platforms. This keeps the test compiling on Windows without any preprocessor branch in the table. On every platform, the victim file must still read back 50 bytes of 0x11, and a regular data file, if present, must still hold those bytes after each refusal.